Some Italian lesson titles still write an accented final vowel the typewriter way, with an apostrophe: "PRODUTTIVITA'" and "SOCIETA'". The text shown to students should use the proper accented letter ("PRODUTTIVITÀ", "SOCIETÀ"), so the titles are correct Italian and match the accented spelling being adopted elsewhere, such as "È un infermiere".

This test file lists the lessons by number through a row helper. Each row gives a short name such as "Produttività", a title, a second title or questionnaire label, and a boolean. Rows 7 and 17 still expect the apostrophe spellings "La PRODUTTIVITA' del lavoro" and "I SERVIZI NELLA SOCIETA' POST-INDUSTRIALE". The Mestieri test is switching "E' un infermiere" to "È un infermiere". That probably means the lesson data itself is being moved to real accented characters, and these expectations have to follow or they will fail. The short name "Produttività" already uses an accented letter, so this file already handles UTF-8 text.

I change only these two expected strings and leave the row numbers, the other columns and the flags as they are. Any other apostrophe-accent titles still need checking in the data and in this file. I also need to confirm that the data source now holds the accented forms, since otherwise these rows will fail. The comparisons should check the exact text, capital À included, so a later change back to apostrophes is caught.